The configurator shell has no way to connect to a device. The Connect menu item does nothing. The main window's connect request and mode-indicator clicks go nowhere. Saved auto-connect settings for TCP, RTU, USB and the editor are ignored at startup. The app needs a working connection flow. The Connect menu, the start screen's connect action and the mode indicators should all open a connection dialog. That dialog should be prefilled from the saved settings and the available COM ports. The indicators should reflect which modes are active, and auto-connect should run on first show when enabled. Tests must be able to supply fake TCP and serial transports.

Right now ConfiguratorApp builds its context from just the clock and the prompts. It creates the main window, the link settings dialog, the about dialog and the monitor launcher, and it wires three menu items: Settings, About and Monitor. runFirstShow loads the settings file first, applies the hints flag, runs the firstShow_ steps, then shows the start screen. Nothing in the app touches connections. There is no transport to hand to the context, and no dialog exists for choosing or starting a link.

The context needs real transports to connect with, but the shell tests must not open sockets or serial ports. I'll let Options carry an optional TcpClient and SerialLine as unique_ptrs. The shell test fixture will pass FakeTcpClient and FakeSerialLine that way. When either is missing I fall back to QtTcpClient or QtSerialLine. The context is built in the member initializer list, so the defaulting has to happen there too. Small helpers in an anonymous namespace take the option by reference and move out of it. This works because ctx_ is initialised before options_ is moved-from. That ordering depends on the member declaration order in the header, which I need to confirm: ctx_ must come before options_.

A ConnectionDialog gets built over ctx_.connections and the prompts, parented to the main window like the other dialogs. The Connect menu opens it for the current mode. The window's connectRequested opens it on TCP, and modeIndicatorClicked opens it on the clicked mode. The connection logic lives in the context and reaches the UI through ConnectionHooks. I fill those hooks in one place, wireConnections, and keep them out of MainWindow or the dialog, so the context stays UI-agnostic. The hooks cover showing the start screen, redrawing state, starting or stopping the dialog's close timer, stopping auto-connect, and passing on COM listings. The dialog's pauseWatch goes straight to the main window. Redrawing means refreshing the dialog's groups and setting each of the four mode indicators from group(mode).active.

Auto-connect should not run inside runFirstShow itself, because the window needs to show first. A single-shot QTimer with a 1 ms interval defers it to the event loop. When it fires it calls autoConnect and then redraws. The stopAutoConnectTimer hook lets the connection logic cancel a pending run.

runFirstShow changes order. The firstShow_ steps run first and the settings file loads after them. Then I list the COM ports and seed the dialog's inputs from the settings and those ports. The timer starts only if one of the TCP, RTU or USB auto-connect flags or the editor auto-start flag is set. I still need to check that none of the existing firstShow_ steps relied on the settings being loaded before they ran. The installSubsystems comment also gains notes on how a future gateway page would hook fillGatewayPage and workPagesEntered.

Tests should pin down several things. Each of the three entry points opens the dialog in the expected mode. The indicators update after a state change. The auto-connect timer starts only when a flag is set, and firing it calls into the connections. The dialog's inputs should come from the saved settings. All of this should run against the fake transports so nothing touches real hardware.